The send-thread test that checks whether a stop request ends the printer-restart wait is wordier than it needs to be. It has a two-sentence comment and two named constants that are each used once. Tighten it, and its sibling tests in other suites, so they read more briefly. What the tests check must stay exactly the same.

Right now StopRequestEndsTheRestartWaitAndTheJobStillReportsItsResult declares kAnHourMs as 3600000 and kStopBoundMs as 3000. Each is used in exactly one place: the first goes to SetRestartDsrLowMs and the second to the WaitFor on WM_SEND_DONE. The names don't tell the reader anything the comment can't. I'm putting the literals inline and folding the comment into one line. That line says DSR stays low for an hour, that only the stop ends the restart wait (12.5 s in this test), and that the job still reports its result. The 3000 ms bound stays next to the call that uses it.

I'm not promoting the constants to file scope. kWaitMs is already shared that way, but these two values serve only this test, and the firmware-dialog test is getting the same inlining, so the pattern stays consistent. The values, the order of the calls and every assertion stay the same, so the test still requires WM_SEND_DONE within 3000 ms of RequestStop. The message-id collection and the checks after it don't change. No new test is needed, because this changes only how the test is written.